Report expressions are built using the window's current search mode rather than the mode of the report being built. A novelty search started from the wizard sets the window's mode to novelty (6) while a report may still be running. From then on, that report's expressions quote and group the user's terms the wrong way, for example one by one instead of as a phrase. Each report run, and each novelty search, should build every expression for its own kind of search, whatever the window's mode is meanwhile. Searches made outside any run should keep using the window's mode.

Today the expression builders in TRptFunction get their term qualification from QualifyTerms. QualifyTerms reads the global SearchMode with a plain load. For topic and novelty modes (3 and 6) it quotes blank-separated terms one by one; for every other mode it treats the text as one phrase or a "+"-separated OR list. The builder tests reflect this: RunCases stores each case's mode into the global SearchMode before calling the builder. The follow-up checks, such as NationalProjectExpr, JournalTopicExpr and NoveltySearchExpr, set the global first as well.

That global is the problem. A report run and a novelty search can be active at the same time, and the novelty wizard sets the window's mode. Once it does, every later expression of the running report is qualified as if it were a novelty search. Saving and restoring the global around a run, or guarding it with a lock, would still leave two concurrent builders fighting over one value. The mode has to belong to whoever builds the expressions.

So I'm giving TRptFunction its own atomic SearchMode, defaulting to -1 for "none". I'm adding member QualifyTerms and Part helpers that pass that mode to a new three-argument QualifyTerms. The two-argument form stays and reads the window's SearchMode, because searches made outside a run still need it. The setters follow from that. ReportRun copies Request.SearchMode into its function in the constructor. The novelty wizard's local TRptFunction gets 6. The novelty database pass, which I'm pulling out into a small class so it carries the window, run and inputs, gives its shared function 6 too. Other callers that take a builder, such as PersonNameQuery, now need the function passed in so they qualify with the run's mode. Every caller of the two-argument QualifyTerms inside report code still needs a look, to check it goes through the builder instead.

The main edge case is the default. A builder that nobody assigns a mode stays at -1. It then falls into the phrase/OR branch, the same as any mode other than 3 or 6. Today's quiet inheritance of the window's mode disappears, so a forgotten setter changes the output rather than failing loudly. That is why the run constructor and both novelty paths must set it explicitly. The header comment of the query language also needs updating, since the functions no longer all read SearchMode.

For the tests, this file switches every SearchMode.store to f.SearchMode.store: in RunCases per case, and before the direct calls in the organisation, person, topic, unscoped-topic, fund-topic, combined, novelty-years and no-keyword-extension tests. The expected strings stay as they are, because the same modes still produce the same expressions; only their source changes. Other globals these tests touch, such as ZtSearchFld and AutoKeyExt, stay global.

Elsewhere, the query-language test should check two things: the explicit-mode QualifyTerms gives the same result for each mode, and the two-argument form still follows the window's SearchMode. The person word tests should build PersonNameQuery from a function with mode 2. They should also compare a run's profile search against PersonNameQuery over the run's own function. Probably worth adding a case where the global mode differs from the builder's, to show the builder ignores it.